The secondary windows (results, table layout, history) do not behave well. Shown again after being moved, they can open partly or wholly off the main window's screen. The layout and history windows should keep a fixed size with no maximise button. The results grid only fills its window when the frame matches Windows' 8 × 25 pixels. Table layout text pasted into the editor or shown in the layout box also does not line up, so the type column is ragged, especially with double-byte names. These windows should sit fully on screen, keep their proper sizes, and show the layout columns straight.

Right now Form2::FormResize sizes the result grid from frameGeometry() less a fixed 8 by 25. That only gives the client area on Windows. Under another window manager the grid is too big or too small. Without a window manager at all, it falls short of the window by exactly that margin. The grid should simply take rect(), and the window should be resized to its outer size of 647 by 526 in a way that survives whatever frame gets added. The Form2 test already moves this way. In the Form1 test I want to pin that the grid's geometry equals the form's rect once it is shown.

Placement is a problem for all three windows. Each remembers where it was. If the user moved it, or the screen changed, it can come back somewhere unreachable. I'd rather have one shared helper that, on show, pulls a window fully onto the main window's screen than patch each form separately. It must leave a window alone when it already lies wholly on that screen, so the user's chosen spot is respected.

The test should try a spot past the bottom-right corner, a far negative x, and one that hangs off the right edge near the top. After each show, the frame must lie inside availableGeometry. Then a move to the top-left plus (3, 4) must stay exactly there after hide and show.

Form3 and Form4 should be fixed size, with minimum equal to maximum. They should keep the minimise hint and drop the maximise hint. Form2 stays resizable. The outer sizes to pin are 647 by 526, 639 by 500 and 647 by 501. Since the tests run without a window manager, the frame size equals the client size there, which keeps the comparisons exact.

The alignment issue is about tab width. The editor's tabStopDistance is eight half-width spaces today. The layout text pads each column name with tabs according to its length in CP932 bytes. The boundary lengths I'll test are 6/7, 13/14 and 20, which point to stops every seven bytes. So the editor, and probably the layout box's editor too, should use seven half-widths. The existing tab-stop test then changes from eight to seven, still holding after a font change.

Byte counting only lines up visually if a double-byte character is exactly two half-width characters wide. That depends on the fonts main() sets up, so the new test must call fonts::registerSubstitutions before starting. It should build the lines with dictionary::appendLayoutLine from names encoded by cp932::encode, ASCII and Japanese, at each boundary length. I'll assert the encoded lengths are the ones intended, so a change in encoding doesn't quietly weaken the test.

For each box, the layout's RichEdit1 and the main RichEdit1, I set the text through EditorBytes and put the caret at each type text's byte offset. Every cursorRect left must then be the same, and on failure the message should print the x values. Any remaining mismatch is probably in how either editor sets its font or tab stop, and that still needs a look.